Assemble's safety check, the one that tells whether a picture came out assembled, costs too much on the common, successful case: it always measures the result finely. It should be cheaper when the password is right, and it must give the same verdicts, including refusals, as the fine check does today.

Today the worker measures the picture it read with CoarseSamples. After assembling, it measures the result with GuardSamples and hands both scores to JudgeAssembly. When the password is right the seams come out clean, and a coarse measure would show that just as well, so the fine measurement is wasted work on the path most users take. A wrong password leaves a third or more of the seams jumping, and coarse samples show that too. So I measure the result coarsely first. If the coarse score was measured and its Jumping() count is at or below AssembledAtMost, I judge by that score. Anything else, a doubtful case or a refusal, is measured again with the fine samples, so a refusal always rests on the fine score.

I put this in a helper next to JudgeAssembly instead of inline in TWorker::Shuffle, so the benchmark and the tests can call it. The one edge case is a coarse measure that cannot measure at all, as with a flat picture; that case falls through to the fine measure and stays Unclear. A test should check that the helper agrees with the fine judgement for the right password, for wrong passwords that are off by a single character, for an unscrambled picture, and for a flat one. The benchmark should be switched to scrambled files with the right password, and should also report how often the fine measure still ran.